Two problems with the webcam window need fixing. First, some capture services do not wait for their own frame deliveries when they stop. Their thread can hand over a frame after the camera and its window have been destroyed, and that frame reaches freed objects. Closing or destroying the webcam window must never let a late frame through. Second, when there is no webcam, or it cannot start, pressing the capture button silently does nothing. The user should get a warning that no webcam is available and should be told to connect it, check that no other program is using it, and try again.

Today the Videocamera destructor is defaulted. It relies on each subclass calling ferma() in its own destructor, on the assumption that no frame arrives after that. The device code calls consegna() through a bare this pointer. The real camera's videoFrameChanged lambda captures this and uses a DirectConnection, so the call runs on the service's thread. If a service keeps delivering after it has been stopped, that call touches a destroyed camera and, through it, the window. accendi() returns void and simply resets m_riceve and m_ultimo when avvia() fails, so the caller has no way to tell the user.

I'll put a small shared "door" between the device threads and the object. It holds a mutex and a Videocamera pointer, lives in a shared_ptr, and its pointer is set in the now non-defaulted constructor. A new consegnatario() returns a callable that keeps the door alive, locks it, and forwards to consegna() only while the pointer is set. The destructor takes the same lock and clears the pointer, so it waits for a delivery already in progress, and any later delivery does nothing. Cancelling or unregistering the service inside ferma() isn't enough, because the bug is precisely that some services don't wait. Since the base destructor runs after the subclass's ferma(), the pointer is cleared only once the device has been told to stop. The real camera's lambda has to capture consegnatario() instead of this. accendi() will return a bool, true also when the camera is already on, and the window's caller then shows the warning.

For tests, a fake device whose thread keeps delivering a fixed number of frames after stop should be destroyed together with the window while it is running. The test joins the thread and checks that the photo is still blank. The no-device test should now expect the exact warning text.